Two things confuse or fail learners. First, a learner who builds sentences and quits without ever opening the Worksheet is asked about saving a worksheet by a name they have never seen. The question should be about their finished sentences. Second, a structural edit such as removing a sentence should reach the recovery file straight away, so a crash just after it keeps the edit. A learner's name, typed one key at a time, may follow a moment later.

In this GUI test, the crash scenario removes a sentence, sets the learner to "Ana", and then only polls until a recovery file exists. That never checks what the file holds or when it was written, so a recovery write delayed past the removal would go unnoticed. I plan to write immediately on structural changes like removeSentence and to delay writes for setLearner, since each keystroke of a name would otherwise rewrite the file. The delay probably uses a QTimer on the document side. A test helper reads the file back with grammar::readDocumentFile and reports the sentence count and learner, or the read problem if the file is missing or bad, so a failure says why. Right after the removal it must read "1 " with no waiting. Right after setLearner it must still read "1 ", which proves the name write is deferred. Polling must then reach "1 Ana". That needs the grammar/Document.h include.

For the exit question, the Worksheet now records whether it was ever shown, and askSave gets an empty name when it was not. The dialog then asks about finished sentences instead. The test clicks cmdExit before triggering the worksheet action. It expects the scripted dialogs to log "save " with an empty name, and because it answers Cancel, the main window must stay visible. The log is cleared afterwards so the later checks are unaffected.